When a date is typed with a one- or two-digit year, such as "3/14/50", the parser reads it in a fixed window of 1950 to 2049. That window is already wrong in places: in 2026, "50" means 1950, seventy-six years back, when 2050 is the likelier meaning. Short years should instead be read in a hundred-year window that moves with today's date, from 49 years before the current year to 50 years after it. Four-digit years must stay exactly as written. The behaviour must be testable for any chosen "today".

Today the parser maps a short year to a fixed century. The existing rows say so: "3/14/49" gives 2049 and "3/14/50" gives 1950. So below 50 becomes 20xx, and from 50 up becomes 19xx. That split was sensible around 2000 but gets worse every year. The test for "50" also only holds while the split stays fixed, so it has to go. The "49" row still holds under the new rule for any current year from 1999 to 2098, so I keep it as the plain "two-digit year" case.

The rule I want is relative to the current year Y. A short year n means the one year in the range Y−49 to Y+50 whose last two digits are n. For 2026 that runs from 1977 to 2076, so "77" gives 1977, "76" gives 2076, "50" gives 2050, "00" gives 2000 and "99" gives 1999. A one-digit year is the same number, so "5" gives 2005. In 1999 the window is exactly 1950 to 2049, so the old behaviour comes back at that point. In 2000, "50" gives 2050 and "51" gives 1951. The window can also cross into the next century: in 2080, "30" must give 2130. Only the year counts, not the day, so New Year's Day and New Year's Eve of 2026 must give the same window. Four digits, including a leading zero as in "0987", are taken literally.

The obvious alternative is to keep a fixed pivot and just move it, perhaps to 2000 to 2099. That has the same problem as before, only later. Working the century out from the current date is the approach that doesn't decay. The risk is that tests would depend on the wall clock. So I let the caller pass "today" to parseDateTime as an extra argument. It should default to the current date, so existing callers are unaffected. The twoDigitYearWindow test can then pin the date. The missing-year case presumably should take its year from that same date, but the existing "missing year" rows still check it against the real current year, so I leave that alone for now.

The data-driven test parses "3/14/" plus the year string with the "us" settings and a given today. It checks only the resulting date. It should cover both edges of the window, 00 and 99, a single digit, both ends of the calendar year, the turn of the century in 2000 and 1999, the move into the next century, and a four-digit year that has to stay unchanged.